The equalizer curve widget rebuilds its cached background pixmap whenever the names of the other outputs' overlay traces change, even though those names probably do not affect what the cached background contains. The background should only be redrawn when something it actually depicts changes, avoiding needless repaint work.

Today `_refreshBackground` builds a `BackgroundKey` from the device-pixel size, the ratio, the phase title, the revision of each overlay channel's response, and a `QStringList` of every trace's name. It compares that key against `_drawn` and returns early only on a match. Because the names are part of the key, relabelling an output invalidates the cache and repaints the whole background. I need to confirm in the painter that names are not drawn into the background pixmap. If they are drawn on a layer above it, they never belonged in the key. If they are drawn into it, dropping them would leave stale labels.

If that holds, I drop the `names` member and its loop. I keep the revision vector, which still drives invalidation when a response changes, and document what it holds. The header then needs `QString` instead of `QStringList`, and the brace initialisation loses one field. `_refreshBackground` still receives `overlays`, so I should check whether it still uses that parameter. A test should pin that a name-only change leaves the cached background untouched, and that a response revision bump or a resize still triggers a redraw.